After a tournament battle, the books on the two clans come out wrong. The winning clan ends up with fewer men than it had before it won. The losing clan can be refilled past what it had before the battle, so losing can leave it stronger. Victory should never cost the winner men, and the weak-clan refill should never give a loser more than the battle cost it.

Today `RecordTournamentBattle` takes no arguments. It runs after `BookBattleOnGenerals` has already written the casualties onto the generals. For each of the two clans it brings any clan below `kWeakClanStrength` up by the whole shortfall. By then nothing remembers what either clan or its generals had before the battle. So the winner keeps its losses, and the loser's refill is capped only by the strength threshold, not by what it lost. I cannot recover those figures after booking, so `ComputeBattleAftermath` has to take a snapshot just before booking and pass it in. The snapshot holds each side's troop figures and each general's units, horses and rifles. Storing it as view state would outlive the battle, so a value passed in is cleaner.

For the winner, each of its generals gets back the larger of the current and the earlier count, field by field. For a loser still below strength, the amount is capped at 16 per troop lost, with the loss counted as the earlier total minus `CountTroops` now. A negative loss counts as zero, and nothing is refilled when the amount comes to zero. The cap assumes the refill turns at most 0.06 of its amount into troops, which is probably worth checking in `RefillWeakNations2`. The general pointers belong to the document, so the snapshot must not outlive the battle's people list. A test should check that, once the year's castle yield is added, the winner has at least its earlier troops plus that yield. The loser should have at most that sum, and every other clan exactly that sum.